The test helper that reads what is committed opens a second read-only connection on the fixture database and gives up at once when another station is committing. Tests with concurrent writers then report spurious errors. It should wait briefly, as the stations themselves do.

Right now `StartFolder::committed` opens a `Second` connection on the fixture's data/points file, read-only, and sets no busy timeout on it. SQLite's default is to return busy immediately. If another station (or an `OtherStation` helper) holds the database while committing, the read probably fails and the helper returns "<error>". That looks like a failed test even though nothing is actually wrong. The real stations wait out such holds, so the check should too.

I'll give `Second` an optional `busyMs` argument, defaulting to 0 so any other callers keep failing fast, and apply it with `sqlite3_busy_timeout` only when the open succeeded. `committed` passes 5000 ms: long enough to outlast a commit, short enough that a hold that never ends still fails the test. A test should confirm that `committed` returns the committed value while another connection is briefly writing, and still returns "<error>" when the open fails.